The GUI test suites each keep their own copy of a small helper that reads a swatch colour from a tree or list row icon. They also overlap on what they check about material rows. The material-tree test walks every sample material and checks every row. A work-pane test checks many of the same things again on a different fixture. I want the helper to live in one place and the duplicates to go. I want each suite to check only what it owns: the tree places real rows, with the right icons, images and data, for a representative top and lower material. This keeps the tests cheaper and easier to maintain.

Right now this file defines its own IconPixel. It renders the icon at 16 by 16 and reads the pixel at 8, 8. The work-pane tests keep the same IconPixel of their own, another editor test does the same thing by hand, and the work-pane tests also read the selected-mode pixmap by hand. I'm moving that into a shared test support header that all of them include. The work-pane use with QIcon::Selected means the shared helper needs an optional mode argument. I still need to check the header's exact signature so the plain calls here keep their default of the normal mode.

RowsAfterALoadFollowEachMaterial loops over all six sample materials, using a post-incremented position. That is why the swatch table is indexed with position - 1. The work-pane suite has MaterialRowsCarryTheirImagesAndRecords, which checks the same kind of rows again on the Assorted fixture. The order of the rows and the images and data they carry are really decided by the bridge, and the editor suite already checks every row the bridge adds. So the job of this tree test is narrower. It should show that the tree turns those into real rows: nested where the bridge put them, with its icon, image and data.

For that, two materials are enough. I'll take position 0, the first, and position 4, which the test's comments say is "boots", the untextured one among the six. That gives one material at the top and one further down, and one without a texture. The loop becomes a range over {0, 4} and uses Materials().At(position). The swatch index becomes kSampleSwatches[position]. It is easy to get that off by one when dropping the increment. I'll write a comment above the test saying why it is narrowed.

The work-pane test is deleted, so its shininess-image check has to move somewhere. I'll add an ItemImage check for IMAGE_SHININESS on the shininess child here. The texture image and switch checks already live further down in this test. The picture tests are being folded onto a shared fixture in the same sweep; that doesn't touch this file. What must still hold here: the top-level count matches the material count, each chosen material has five children, the colour records match their icons' swatch pixels, and shininess carries both its text and its image.